Picture loading trusts Qt too far. A JPEG, GIF, BMP or TGA file that ends early still loads, and the missing part is silently filled in. TGA files are often not recognised at all. The pixel limit is only a product of width and height, with nothing on each side. There is also no way to write pictures back out. Loading should refuse incomplete or oversized files before decoding them. Saving in the supported formats should honour the export quality for lossy formats, and should replace the target file whole or leave it untouched.

Today `plat_DecodeImage` hands the path straight to a `QImageReader` with content-based format detection. It checks the reported format against `kFormats` and compares width times height with the caller's `maxPixels`. It sets an allocation limit of `maxPixels * 4` bytes in megabytes, capped at 2047, then reads and converts to RGBA8888. That is the whole safety net. There is no per-side bound and no cap on file size. The allocation limit also assumes four bytes per pixel, which a 16-bit source exceeds. Nothing encodes at all, so the callers that need to export the composite or write temporary PNGs have no platform entry point.

The real defect is truncation. Qt's JPEG, GIF, BMP and TGA decoders accept a file that stops partway and return a full-size image with the rest invented. `read()` succeeds, so checking the result tells me nothing. I have to check the bytes myself. I'll read the file into memory once, refusing anything over 1 GiB, and decode from a `QBuffer`. Then the structure check and the decoder see the same bytes.

For each of the four formats I'll walk just enough structure to know the first picture is whole. For JPEG, I follow markers from SOI to EOI, skipping fill bytes and stray data. Inside scan data I step over stuffed 0xFF00 and RST0–RST7. For GIF, I handle the header and the optional global colour table, then extensions, then the first image descriptor, its local table and its data sub-blocks. For BMP, the core header (size 12) and the info header read width and height at different offsets, and the height may be negative for top-down files. RLE4/RLE8 need a small run walker that stops at end-of-bitmap or once every row has ended, counting delta moves. Uncompressed and bitfield data need stride times (height − 1) plus the last row's bytes. Unknown compressions I leave to the decoder. For TGA, I sum header, ID, colour map and uncompressed pixels, plus the 26-byte footer Qt requires.

PNG, TIFF and WebP already fail on short input, so they pass through. TGA has no leading signature, and the content probe may call it an icon. So when the probe finds nothing allowed and the file ends in the TRUEVISION footer, I try the tga reader explicitly.

Limits move here from the caller. The pixel limit and the side limit probably come from the shared header. `maxPixels` is clamped to the pixel limit, and the allocation limit assumes 8 bytes per pixel so it only backs up the explicit check. Size is checked from the header before decoding and again on the decoded image. Both `plat_DecodeImage` and a new malloc-returning variant for the loader share one decode path and one row copy. The texture code then drops its own pixel constant and includes the picture-files header instead of platform.h.

For encoding I take A,R,G,B bytes, build an ARGB32 `QImage`, and write through `QSaveFile`. A failed write then cancels and leaves any existing file intact, which the header promises. Before that I refuse the target if its folder is missing or unwritable, or if the path is a symlink or not a regular file. `lstat` catches links that `QSaveFile` would follow. Quality applies only to JPEG and WebP, because for PNG and TIFF Qt treats it as compression effort. The 0..1023 scale maps piecewise-linearly through (0,5), (256,50), (512,75), (768,90) and (1023,100), with rounding. The failure codes need to line up with the header's 0/1/2/3 for success, bad target, bad buffer and no writer.

Tests should check several things. A JPEG cut before EOI and a BMP missing its last rows are refused, while the complete files load. A GIF with a global colour table passes. A footer-bearing TGA is detected. A header claiming a side over the limit fails without decoding. On the encode side, writing over a symlink is refused, and a failed write leaves the old file byte-identical. Finally, `qtQuality` gives 5, 75, 90 and 100 at 0, 512, 768 and 1023.